When a query's copying fails because the disk fills up, and the work room check passed beforehand because others filled the disk afterwards, the query is reported as failed but its partly written work folder stays on disk until the user's session ends. That folder may be what filled the disk, and the call tables live on the same disk. A failed query should hand its work files back at once, whatever the cause of the failure.

In runQuery's exception handler, the turn is released and then the code branches. Only the noRoom branch, where the room check refused the work up front, calls dropWork(s) before logging the message about there being no space for the query's work files. Every other failure goes to the wanted() branch or past it and leaves the session's work folder in place. A copy that dies on the disk's own "full" error, because others used the space after the room was last checked, therefore keeps its partial tables until the session is cleaned up. Meanwhile the disk stays full for everyone.

The fix is to call dropWork(s) unconditionally after releasing the turn and drop it from the noRoom branch. A failed query's work is never a result, since the page shows the failure, so nothing of value is lost. I could instead try to detect ENOSPC specifically, but that means matching error kinds for no gain. Any failed work folder is useless, and dropping it in every case is simpler. The noRoom log message and the wanted() handling stay as they are.

The test needs a genuinely small disk under the work path. SmallDisk from testsupport mounts a 16k one. It may be unavailable, and then the test skips. The core must be reset before mounting and rebuilt afterwards, so the workers see the mount. 200 calls should overflow it. The test should then check that the page shows qryerror, that the session's work folder is gone, that the disk's free bytes are back to their empty value, and that workRoom()->held() is zero.